The decoder tests have no shared way to find the streams they should run on. Tests need one list covering the .mp3 files in the fixtures folder and the .bit files in the ISO conformance folder, each under a readable name with its path. That way every stream is checked, and a missing folder does not break the run.

The test support helpers compare PCM and count written samples, but nothing gathers the input streams. I'll add a function that takes the fixtures directory and the ISO directory and returns a std::map from a key to a full path. The key is "fixture/" or "iso/" plus the file name, so the two sources can't collide. A map keeps the order stable, which makes parameterized test names deterministic. I'm using opendir/readdir from dirent.h and not std::filesystem, probably to keep the test support code light. A directory that can't be opened is skipped quietly, so a machine without the ISO vectors still runs the fixtures.

For edge cases, the extension match is on the suffix and needs the name to be strictly longer than the extension. A file named just ".mp3" is therefore dropped, and so are "." and "..". Matching is case-sensitive, so ".MP3" is ignored. Entries aren't checked for being regular files. The header needs <map> and a declaration. A test should pin the key format, the filtering by extension, and an empty result when neither folder exists.